Each JSON record the page printer emits carries a "label" key holding the line as a tree would show it. That name is vague and could be mistaken for some other label of the record. It should say plainly that it is the tree's rendering, so readers of the JSON are not misled.

PagePrinter appends two fields to every record: "line", which is the exact text line, and "label". For "label" it strips the leading spaces and one trailing line feed, then passes the result through escape_for_terminal. So the value is specifically how a tree displays the line, not a generic label. A record may well carry its own label-like fields, and a bare "label" key invites confusion, or even a collision, with those. Renaming the key to "tree_label" states what it holds. I will also update the header comment that documents the field, since it names the key.

The value, its trimming and its escaping all stay exactly as they are; only the key changes. Anything that reads these JSON lines still needs checking, because consumers or golden files that look up "label" will break. A test should assert that every emitted record contains "tree_label" with the trimmed, escaped text and no longer contains "label".